The friendly name of each reported serial port ("description (port)" or "(port)" when there is no description) can only be checked through live enumeration, so tests depend on whatever hardware the machine has. Window-test fixtures also hand-write names that could drift from the real format. The format should be testable without devices.

Today EnumerateSerialPorts reads each QSerialPortInfo and builds the record inline. It trims the description and wraps the port name in parentheses, after the description or alone. The only test of that format loops over whatever the system reports, which is probably nothing on a build machine. Qt also lists real serial devices, not pseudo-terminals, so a simulated board cannot feed it. Meanwhile TwoPorts in the window tests sets friendlyName by hand, so it repeats the format instead of using it.

I'll pull the per-port construction into a function declared in the header, taking plain strings and the USB flag. EnumerateSerialPorts will only call it. That is simpler than faking QSerialPortInfo. The header comment will note that Qt lists only real devices and that a simulated port is typed in as its path. TwoPorts will build its ports through the new function. Tests should cover these cases: a plain description, an empty one, one padded with spaces and trimmed, and a whitespace-only one that falls back to "(port)". They should also check a Windows-style path kept as given, and that PortListNames recovers each port name.